Working out what a single-seat installation lacks depends on the setup wizard dialog today, and so does reading it out of the run records. The wizard is the only place that can report missing single-seat databases, compute their folder or give the line that completes them. These should be answerable by whatever keeps the run records, so that the wizard is thinner and the logic can be reused and tested without a dialog.

Right now TSetupWizardDlg owns SingleSeatTarget, RecordOfRunNames, SingleSeatRecordNames, MissingSingleSeatDatabases and SingleSeatCompletionLine. Each of them only reads a RunRecord through FRecords, or the request, or the host. I'm moving them into RunRecords as MissingSingleSeat, SingleSeatFolder, the static SingleSeatCompletionLine and the static NamesOf. Because SingleSeatFolder takes an InstallRequest, the header has to include install/InstallerRun.h. The wizard callers then go through FRecords or RunRecords::, and where they used SingleSeatRecordNames they now dereference SingleSeatPackage().Record directly. The unused FRunBytes goes as well.

The behaviours to keep carry edge cases. MissingSingleSeat reports "not fully installed" when the record's edition differs (compared with SameText) or the record lists no files. It returns an empty string only when Missing finds nothing. SingleSeatFolder prefers the record's folder when the edition matches. Otherwise it uses the installed application's folder, and it falls back to the request's folder. NamesOf now throws Failure for a null package or one without a record, instead of quietly dereferencing it. Tests should pin down each of the three SingleSeatFolder branches, the edition mismatch, the empty result when nothing is missing, and the throw in NamesOf.